A say command reports only which file it filed into and whether it learned a key or attached a reply. It does not record the exact lines it wrote. That makes it impossible to take one command's lesson back by its content. The result should carry the full record of what was added, and the existing reports and counters should keep working.

Today SayResult holds filedIn plus two booleans, keyLearned and replyAttached. The memory and learning stages set them, and TeachSummary::count and the ReplyEngineTest case read them. The booleans drop everything needed to undo a lesson: the raw filed line, the new "KEY^" line, the key that got a reply, the appended "phrase;" text, and where that line sat before it moved to the end. I'm folding all of this into one Lesson value on SayResult. The flags become accessors derived from the strings, so a flag cannot drift from its data. An empty keyLine means no key was learned, and an empty attachedKey means no reply was attached. This is why I prefer accessors to keeping the booleans next to new fields.

Callers then switch to result.lesson.filedIn and to keyLearned() and replyAttached(). The test keeps checking the same expectations per command through the new paths. The learning stage has to record prevReplyKey, the phrase with its ";" and *found. The memory stage has to record values.raw next to the target file. Other changes landing alongside (ReplyOrigin, journal saves, error texts) probably need their own tests.